The rule for what DECRC yields is written out twice: once in the terminal's restore and once in the writer that redraws the saved cursor. The rule is the saved cursor or the power-on state, with a position saved before a shrink brought inside. The two copies can drift apart, and then a redraw would put the cursor somewhere other than where a real restore would. There should be one source of truth that both follow.

Terminal::restore_cursor picks saved_ when has_saved_ is set, or a default SavedCursor otherwise. It copies the fields across and then clamps cursor_ into rows_ and cols_, clearing pending_wrap when the position was outside. Writer::saved_cursor rebuilds the same logic from t_.saved(), t_.rows() and t_.cols(), clamping into a local Cursor. So there are two copies of one rule. I'll add a const query on Terminal that returns the SavedCursor a restore would give, already clamped. restore_cursor then just assigns from it, and the writer reads it instead of saved().

Clamping the SavedCursor itself, rather than only the live cursor after copying, lets the writer use saved.cursor directly. It stays a read-only query, so saved_ is not mutated. The edge cases stay the same. With nothing saved the result is home with the default pen. A position outside the grid gets any row or column past the edge clamped to the last row or column with pending_wrap cleared. A position inside keeps its pending_wrap.

Tests should pin down that restoring after a shrink and redrawing the saved cursor land on the same clamped cell. They should also check that an in-bounds pending wrap survives.